The design-row tests should check that each design row follows its parameter when parameters are renumbered, without depending on the command-line tool, the shipped example file or scratch files on disk. Today the gap-closing test saves to a temporary directory and reads the file back, and a further test drives the whole tool with --read-pims, --point and --write-pims on two inputs. Those paths mostly repeat coverage the in-memory tests already give, so a failure there says little about design rows. The wanted suite keeps the same gap-closing expectations and runs fully in memory.

The gap-closing test, rowsMoveWithTheirParametersAndEmptyColumnsGo, currently creates a TempDir, writes kGapModel to gaps.inp, reads it with readPimFile, saves with savePimFile to out.inp, and then inspects the file text. It checks the DESIGN line twice: once through the designLine helper, which cuts from "DESIGN" to the next CRLF, and once by finding the DESIGN line followed by the moved rows " 1  1  1; 2  1  1; 2  2  -1;". It also checks the model's dm entries against kGapModelMoved, dmrows and dmcols of 2, and that reading out.inp back gives the same rows per cell as before the save.

None of that needs a filesystem. The file already has readText, which parses text into a Model, and the writer can probably produce text directly with writePimText, given the model and the original text as the head source. I'll read kGapModel with readText, take rowsOfCells before writing, call writePimText(model, kGapModel), and assert it succeeded. Then I'll search the written text for the same DESIGN line and row string. The designLine check becomes redundant because that search already contains the exact DESIGN header, so designLine can go. The model checks stay the same, since the writer still closes the gaps in the model it is given. The round trip becomes rowsOfCells(readText(*written)) compared with before.

The command-line test, pointThenSaveKeepsEveryCellsRow, runs the tool over gaps.inp and a copy of the example input and counts cells whose row moved. It is the only user of examplePath, so that helper goes too. The parts it exercises are already covered here: gap closing by the writer in the test above, and POINT(i) renumbering in the DesignRowsFollowPoint tests through computePointNumbering. What it adds is the tool's argument chaining and its file handling. That belongs to tests of the tool, not to tests about design rows. Other suites are also dropping tool and FIFO runs in favour of direct calls. I'll remove it and change the header comment so it lists only gap closing and POINT(i), with no mention of a command line.

One thing to watch is that writePimText must apply the gap closing to the model exactly as savePimFile does. Otherwise the EXPECT_EQ on model.dm.entries() and dmcols would test something different from before. I expect the save path is built on the text writer, but I'll confirm it before relying on it. Also, readText probably asserts that the read succeeded, so a broken written text would fail inside the helper rather than produce an unclear row mismatch. That is acceptable.

The other tests in the file, such as identityOverOneThreeFourStaysTheIdentity and rowOfAParameterFixedThroughTheListIsDropped, stay as they are. If no other test still needs them, the includes and helpers that only the removed tests used, such as TempDir and runModelTool from the support header, may leave this file with unused dependencies. I'll check what still uses them, but dropping includes isn't required.

The test should pin down three things. The written text holds "DESIGN  2   2  ONEDIGIT;" immediately followed by the three moved rows. The model ends with entries {1,1,1}, {2,1,1}, {2,2,-1} and a 2 by 2 design. Reading the written text back gives every cell the same row of (column, value) pairs it had before writing.